The run tests still call the file-name helper by its old upper-case name, which no longer matches the snake_case naming the rest of the code now uses. There is also a gap in coverage: we check that piles with nothing holding the cap sideways end the run with an invalid-operation error after the banner. We never check that a run which only prints one pile's stiffness stops before the cap solve. Such a run should succeed on the same data and print the pile's stiffness.

Today the blank-trimming case calls FILE_NAME, and the zero-pivot case is named for a trapped invalid operation. Elsewhere the entry points are getting descriptive lower-case names: READ_INPUT becomes read_input, and BTXY becomes deformation_factors. Fault detection also seems to be moving toward reading the floating-point flags, so "Trapped" probably no longer describes how the fault is caught. I rename the call to trimmed_base_name and rename the test so it states both outcomes.

The existing test builds "unrestrained" data whose cap solve meets a zero pivot. It checks that the run reports "invalid operation", does not print "Stop - Program terminated.", and still writes the banner to zero.out. A stiffness-print run should never reach the foundation stage, so the same unrestrained piles must not fail there. I derive the print case from the same text. I replace the control block, which currently reads 1, 1, the "0.0 0.0" line and the six-value force line, with a control of 3 followed by 1. Reusing "unrestrained" means the only difference is the control choice. That is cleaner than writing a separate data file.

The test should pin down two things for this case: an exit status of 0, with the errors text shown if it fails, and "*** Stiffness of the No. 1 pile ***" in zero.out. One edge case is that replaced must actually find the control text. If the worked data's layout differs, the substitution silently does nothing and the run fails for the wrong reason, so I need to confirm the exact lines in WORKED.